The start-up code (ColoresIniciales, CambiarConexion, AplicarMarcaOracle and their neighbours) lives in the global namespace, alongside helper classes like ArchivoIni, Sistema and Utilidades. The aim is to group the start-up routines under their own namespace so names stop colliding and ownership is clear.

Right now this file defines ColoresIniciales, CambiarConexion and the related helpers at global scope. It refers to ArchivoIni, Sistema and Utilidades unqualified. Those helper classes are moving into the ayuda namespace, and the start-up functions are going into inicio, matching the header that declares ValoresComando, LeerParametros, ComandoPorDefecto and NormalizarServidor. If the definitions stay global while the declarations sit in inicio, they would no longer match the declarations and would probably fail to link.

I wrap the whole body in namespace inicio and add using declarations for the three ayuda classes at the top. That keeps the bodies as they are, rather than qualifying every use. The sibling start-up files get the same treatment. Tests and other callers need using declarations for the inicio names they call. Behaviour does not change, so the existing tests for ColoresIniciales and CambiarConexion should pass once they can find the names again.